A restore can be started from a backup folder whose backup failed, or whose job is still running or was killed. The restore should refuse such a folder up front and say why. Today it only finds out later from the manifest and disks, which gives a less clear answer.

LoadRestoreSource first checks what it checks today (the refusal about swapped disks). Then it goes straight to reading manifest.json and looking at each stored disk. It never asks whether the folder records a failed backup or a job still in progress. A failed backup can leave a partial manifest or some stored disks, so restoring from it either goes wrong later or fails with a confusing reason. Backups already keep a state, so I want the restore to read that state through ReadBackupState and refuse with whatever RefusalOf reports. I put this check ahead of the manifest read.

I ignore a read failure here on purpose. A folder that cannot be read is already named by the manifest read that follows, and I don't want a second, overlapping error. For the same reason I skip the refusal when state.manifestError is set and let the manifest path report it. The header comment needs updating to describe the new refusals.

Tests should cover:
- a folder carrying a failed marker, which must be refused with its step and reason;
- a folder with neither manifest nor marker;
- a finished backup, which must still load as before.